When a batch run's entries are spread over more than a handful of folders, the folder reading for the safe take begins only after all the steps have run, so it overlaps with little of the other work. Reading every folder early would not help as things stand, because the take would then wait for folders it never needs. The folder reading should start early whatever the number of folders, and the take should never wait on folders it does not use.

Right now `runSteps` calls `ParentFolders(list.entries(), false, kFoldersReadEarly)`, with a limit of 8. If the entries sit in that many folders or fewer, it calls `folderNames.readAhead` on them before the steps run. If not, it waits until the steps finish and reads ahead only the parents of the changes, using `ParentFolders(..., true)`. The reason for the split is that `names()` waits for the whole read ahead. A read of hundreds of folders started early could therefore hold up a take that needs only three of them. The catch is that with many folders the read starts late and has only the checking and printing of changes to hide behind.

My fix is to make the read ahead something the take can stop. `DirectoryNames` gets an atomic stop flag that `read` checks before it begins each folder. `waitForReadAhead` sets the flag, joins the thread and clears it again. Folders already started finish and are kept, and `names()` reads whatever it still lacks. With that in place, `runSteps` can always read ahead the parents of all entries as soon as the safe take is certain, meaning not a dry run and not list order. So `kFoldersReadEarly`, the `fewFolders` branch and the late second read all go. A dry run or list-order run still starts no read.

One test relied on `names()` waiting for the read ahead to finish. It needs a separate call that joins without stopping, which I'll add as `finishReadAhead`. The existing cache test should use it in place of its empty `names()` call. A new test should read ahead many folders, ask `names()` for only the last few, and check that each of those comes back with exactly its one child.